The help text for a client's order() and replace_order() lists the request record's fields from a hand-written list in each client's table. That list can drift from the record actually defined in the client's records module, for example a field added or reordered there but not in the table. The help should always document exactly the fields the request record has, in the record's own order, with no second copy to maintain.

Today each client table carries `help.order_fields` and `help.replace_fields`, literal vectors of names such as "actno", "subactno" and "productid". `order_help` and `replace_help` pass them to `fields_of`, which looks each name up in `kOrderFields` or `kReplaceFields` and throws a logic_error when no doc exists. The problem is that those vectors duplicate what the records module already defines. The module is already named in `t.help.records`, and the class names are in `t.order.request` and `t.replace.request`. So I can import the module while the methods are being added, read the class's `__annotations__`, and collect the field names in declaration order. That becomes a small helper next to `add_methods`, which passes its result into `order_help` and `replace_help`. I don't want to validate the vectors against the class instead, because that keeps both copies and still needs the edits.

This means `OrderHelpTexts` loses the two vectors, the header's signatures take a `std::vector<std::string>`, and `fields_of` compares std::string names. Every client table must drop its field lists. I've seen one such table, and the others probably need the same edit. One edge case is a record gaining a field that order_help.cpp doesn't document. `fields_of` then throws at method setup, which is the loud failure I want. The import now happens during `add_methods`, so the records module has to be importable by then, and I'll need to confirm that for each client. A test should check that each client's help lists the request fields in annotation order, and that an undocumented field raises.